Several secondary-loader tests repeat the same three-step host preparation before sending their first batch: program the bootloader, attach the transport, and park and restore the primary. The `load` helper has its own copy as well. Because the sequence is copied, a change to how the host gets ready must be made in every copy, and the copies can drift apart. I want that preparation expressed once and shared, with the bootloader size and tile count still chosen per test. Every test should keep checking exactly what it checks today.

Right now the `load` helper and four tests each do the same thing. They call `loader.program(bootloader(n), tiles)`, then check that `host.attach(0, transport.data(), size)` returns 0, then call `loader.park_and_restore_primary()`. Those tests are `EveryBrokenRuleOfABatchIsAViolation`, `TransportOfTheWrongSizeIsAViolation`, `SentinelMustFillTheWholeTransport` and `MarksAfterTheFinalMarkAreARepeatOrASessionStart`. The tests use a 1024-byte bootloader and 64 tiles. `load` uses its own `boot_bytes`, which defaults to 2048, and the size of its tile vector. Nothing is broken. The problem is duplication: this is the phase that brings the host "up to its first batch", and each test restates it. Some of the copies even wrap the attach line awkwardly because of the `ASSERT_EQ` inside a nested loop body.

I'll pull the sequence into a free function, `ready_for_batches`. It takes the `TestHost`, the `HostLoader`, the `Transport`, a tile count, and a bootloader size that defaults to 1024, since that is what most tests use. `load` passes its own `boot_bytes` through, so it keeps its 2048 default. I'm not putting this into a fixture class. The tests build their own host with different fault strings and transports of different sizes, and two of them do this inside a loop over cases. A plain function that borrows the objects fits that better than moving ownership into a fixture.

One subtle point is the attach check. The tests currently use `ASSERT_EQ`, which returns from the test body at once if attach fails. Inside a helper, an `ASSERT` would only return from the helper, and the test would go on anyway. So I'll use `EXPECT_EQ` in the helper, which is what `load` already does. The cost is that when attach fails, the four tests now go on and probably report a cascade of follow-on failures instead of stopping cleanly. The failure is still recorded, so a broken attach still fails the test. I accept the noisier output in exchange for one definition. If that turns out to be a problem later, the tests can wrap the call with `ASSERT_NO_FATAL_FAILURE`, but that doesn't help with non-fatal expectations, so I'm leaving it out for now.

The helper has to be declared before `load`, which uses it. The call sites keep their arguments: `tiles(64)` still fills the transport afterwards, the breakage hooks still run after preparation, and `TransportOfTheWrongSizeIsAViolation` still passes its oversized transport. The helper reads the size from the transport itself rather than assuming a default, so that test still exercises the wrong size. A similar dedup of loopback listener setup is happening in the socket test helpers. That work is independent of this file.

No new test is needed. The existing suite is the check: every violation, wait count and record expectation should come out the same as before. The one thing to confirm by reading is that each test's tile count and boot size reach the helper unchanged.